The screenshot catalog covers the programmable listing dialog on its selection page and on its filters page (two filter lines, and a Desde-Hasta range). It does not cover the dialog's sample grid page, where the user sees the chosen fields laid out over real rows. That page has just gained behaviour: it shows sorted and logical-mode data and draws its own cells. Add a catalog entry that captures the sample grid over the customers table of the started program, so regressions on that page show up visually.

The catalog entries for this dialog build it without data. That is enough for the selection and filter pages. The adjust page is different: it shows a StringGrid of sample rows, which only makes sense once the dialog has been opened over a real table. The started program's data module can provide that table. So the new entry has to check `formshot::programaIniciado()` first, and return nullptr when the program isn't running, as other entries probably do. It then opens CLIENTES through `ModuloDatos->AbrirTabla`, and returns nullptr if the table fails to open.

The TableDataSet needs to outlive the function, because the form stays alive for the screenshot. For that reason I make it a function-level static, not a local. The dialog can run modally, so I call Show() before AbrirListado so that nothing blocks waiting on a modal loop. After that I put four plausible customer fields into LBSeleccionado: Codigo, Nombre, FechaAlta and Saldo. This gives the grid a mix of text, date and numeric columns. Finally I switch PageControl1 to PagAjustar. Its OnChange handler probably fills the grid from the selection, but whether the grid fills at all in this sequence still needs a check. The form is sized to 720 by 480 to fit several columns.

Registration follows the existing pattern: an id, listado-dialogo-ajustar, and a Spanish description. I need the includes for Genemodu (ModuloDatos) and TableDataSet, and I update the header comment. The check I care about is a rendered capture that shows real CLIENTES rows under the four chosen headers.